An archive can hold entries whose paths are far deeper or longer than any file system can write. The tree now lists such an entry in a cut-down form, but extraction does not handle it. Extracting everything, or extracting the entry picked from the tree, either attempts a write that cannot succeed or fails with a vague message and a huge path. Such entries should be skipped, the extraction reported as failed, and the person told plainly that the path is too deep, naming the entry as the tree shows it.

Paths past `EntryPaths::deepestPath` components or `longestPath` characters are now placed in the tree at `tooDeepPlace`, a truncated form treated as a file. Extraction does not know this. In `extractEntries`, each wanted node is checked by decoding its raw name and comparing it with the tree key. For a too-deep entry the decoded name never equals the truncated key, so it probably falls into the generic failure branch, which gives no real reason. In `extractAll`, entries are planned straight from `entry.pathname`, so a too-deep path probably goes on to a write that the file system rejects, and the failure names the whole enormous path.

I want one check that both paths share: a helper that takes the stored bytes and the decoded name. It reports "too deep" when the byte count is over `longestPath` or when `isTooDeep` holds for the name. It returns the text from `tooDeepText` about the last component of `tooDeepPlace`, so the message names the same leaf the tree shows rather than the real path. I check the raw byte length as well because a name's decoding can differ in length from its stored bytes. Letting the file system fail instead would waste the attempt and give a worse message.

In `extractEntries`, the check has to come before the locate-and-compare step. Otherwise the name mismatch would catch the entry first with the generic text. In `extractAll`, it goes after the damaged-entry branch. It records the listed leaf in `failedEntries`, sets `entryFailure`, and plans a skip so later entries still extract. Tests should use an archive with one entry a component deeper than the limit and one name longer than the limit. They should check that both are skipped, that success is false, that the message names the truncated leaf, and that their siblings are still written.